Shader resource paths such as "res://shaders/model_static.gdshader" are written out as string literals in more than one place, including the model batch shader table and the tree rendering code. If a shader is renamed or moved, those copies can silently drift apart. Each path should be defined once and used everywhere.

The batch code keeps a SHADER_PATHS table of SHADER_VARIANT_COUNT entries. Each entry is a literal "res://shaders/model_*.gdshader" path, covering static, rig, human, building, charred, unlit and tint. Separately, the header holding the CELL and CELL_BUDGET constants has its own MODEL_SHADER literal, which repeats the static model path. The duplication is the problem: renaming a shader means finding every copy by hand. I will move the paths into a shared gd/src/resources.hpp header as constexpr const char* constants and point both places at them.

I am keeping the local names SHADER_PATHS and MODEL_SHADER and only changing their initializers, so callers stay as they are. The order of the table still has to match the variant enum: static, rig, human, building, charred, unlit, tint. A test should check that each table entry still resolves to the same path string as before. It is also worth checking other files for any remaining hard-coded "res://shaders/" literals.